A few statements in the wheel page's dialog template do not match the project's formatter style. These are the lines that add the Position and Velocity edits per wheel and the Elapsed edit. Some run past the column limit, and others wrap differently from what the formatter produces, so every clang-format pass or format check flags the file. The file should be brought in line with the formatter output. The controls, IDs and geometry must not change, so the check passes and real edits are not buried in whitespace noise.

In BuildTemplate, the loop over wheels pushes a Captioned Edit for "name + Position" and "name + Velocity" using WheelView::kIdPositions[i] and kIdVelocities[i]. Both are disabled and right-aligned, at y 296 and 336. The code aligns the inner tpl::Edit under the opening parenthesis of Captioned, which is not how the formatter breaks these calls. After the loop, the "Elapsed" Captioned Edit sits on one line that runs too long. The fix is to reflow to the formatter's shape. For the per-wheel calls, that means breaking right after tpl::Captioned( and putting both arguments on one continuation line. For Elapsed, it means breaking after push_back( and keeping the whole Captioned expression together. The same reflow is probably needed in the other templates and tests that build controls through tpl::Captioned, tpl::Value and Dialog, so I'll check those files too rather than fix this one alone.

I could hand-wrap the lines some other tidy way. But anything other than the formatter's exact output would be reverted on the next format run and would fail the check again, so I'll match it token for token. Nothing semantic may move: the caption strings, IDs, rectangles {x, 296, 110, 26}, {x, 336, 110, 26} and {130, 380, 110, 26}, and the kDisabled | kRightAligned flags all stay identical. No new behaviour means no new test. The existing build and dialog tests should pass unchanged, and the format check should come back clean for this file.